When the TCP client's connect attempt times out and a later attempt then succeeds, the time-out from that successful attempt probably still fires about 25 seconds later. It logs "Timeout during connect" and likely drops a connection that is working. Once a connection is established, its connect time-out must have no effect: no warning, no reconnect, and serial data must still reach the server. The slow TCP client test should cover this recovery path, not only the first time-out.

The slow test has the server's accept queue filled: a listener with backlog 0 plus a filler socket. It checks that the client logs "[wrn] on_outgoin Timeout during connect" between 22 and 29 seconds after it starts trying, then "Connection failed, retrying". It closes the filler and ends there. So it never checks what happens after a retry succeeds. I suspect the connect time-out timer is armed for every attempt but not cleared when the handshake completes. That would make it fire on an established connection. I still need to look at the daemon's outgoing-connection code to confirm this.

The fix belongs where the connection is reported as established: the pending connect time-out for that attempt must be cancelled there. I don't want to add a check in the time-out handler for whether the socket happens to be connected. Cancelling at the transition is clearer, and it also stops the timer from keeping a stale attempt alive. Edge case: the time-out can go off just as the connection completes. Whichever one is handled first must leave the other with nothing to do.

For the test, I keep the line index of the first time-out. Then I accept and close whatever attempt is left in the backlog, close the filler, and accept the new connection within 8 seconds. I wait for "TCP client 1 connection establised". Next I check that no further "Timeout during connect" appears after the first one for 28 seconds, which is longer than the time-out window. I also check that no second connection arrives. Finally, bytes written to the pty must arrive on the accepted socket, which proves the link is still up.